The runtime's test program only builds on Linux. It pulls in glibc and POSIX headers unconditionally and uses signals, pthread calls and glibc's heap statistics, and it reaches its helpers through support headers that are not meant for every platform. Now that the runtime also has a Windows layer, this test should build and run there too. It should check the same posted-function, timer and main-lock behaviour wherever the platform allows, skip only the checks Windows cannot express, and keep the Linux checks unchanged.

The test file includes malloc.h and signal.h at the top without any condition. It gets its helpers from serial_support.h and test_support.h. Three places tie it to Linux. The startup test installs a SIGUSR1 handler and uses pthread_self and pthread_kill to interrupt os_sleep, then checks that the sleep still lasted its full 150 ms. The posted-functions test reads mallinfo2().uordblks before and after a hundred short-lived posting threads, to show that the pools of ended threads are reused. The precise-timers test keeps its thousand far-off timers in a vector named far.

Signals and mallinfo2 have no counterpart on Windows. There is no asynchronous signal that could cut a Sleep short, so that part of the startup test has nothing to check there. The C runtime has no cheap figure for heap bytes in use, so the pool-reuse check cannot be expressed either. I could try to approximate it by walking the heap, but that would measure something different and make the test fragile. I'd rather put `#ifndef _WIN32` around those two blocks, each with a short comment saying why Windows skips it. The rest of each test still runs everywhere. That covers the clock comparison and the double lock/unlock in startup, and the posting order and "nothing runs while the main lock is held" in the posted-functions test. The two header includes go under the same guard.

The name far is a real problem. Once windows.h is included, minwindef.h defines far as an empty macro, so `std::vector<os_timer_t *> far;` no longer declares a variable. Renaming it to distant avoids the clash and changes nothing else: the same thousand timers at 60000 + i ms are made and later destroyed, each expecting 1.

For the helpers, the test needs keel_test::on_main_thread, wait_until_locked and cpu_ms. The shared core header, test_core.h, now carries them. It includes os_runtime.h and, on Windows, winsock2.h and windows.h, and its cpu_ms uses GetProcessTimes there because clock() counts wall time on Windows. So this file should include test_core.h in place of serial_support.h and test_support.h. I still need to check that nothing else in this file relies on those two headers. serial_support.h in particular probably brings in things this test never used. Any other test that used these helpers from test_support.h also needs a look, so nothing ends up defined twice.

Some edge cases need care. pthread_self and pthread_kill appear only inside the guarded block, so nothing outside it still needs pthread headers. The sleep in the posted-functions wave and the lock-held check stay outside the guard, so the first wave's ordering checks keep their timing on Windows. The include order matters as well: test_core.h brings in windows.h, and that must not come before anything that would be hurt by its macros. That is why the rename is needed at all.

On Linux the test should behave exactly as before: the signal check, the heap-growth bound and the timer checks all still run. On Windows it should compile and pass with the two blocks left out, which confirms that the Windows runtime layer satisfies the same contract for posting order, timers and the main lock.